The demo group only has reports for the report month and the month before. Now that the program shows each publisher's twelve-month history, the month's summary and active, irregular or inactive marks, the demo looks empty and every publisher appears the same. The demo should carry a believable year of reports for every publisher: most reporting every month, a few irregular, a couple inactive, one whose status changed during the year, one with a convention credit and note. Someone trying the program should see these views filled in, whatever the current date.

Today MakeDemoGroup fills in the report month for a handful of publishers. Inside the loop over both year slots, it then marks all 25 publishers as having reported last month, with i % 3 studies and 50 hours for anyone whose status byte is non-zero. Apart from the report month, that one earlier month is all the history there is. Every other month reads as no participation, so the new history dialog shows ten blank rows, and the activity marks would call everyone inactive or irregular for reasons that have nothing to do with the story the demo is meant to tell.

I'll move this into a helper in an anonymous namespace that walks the eleven months before the report month, with m = (month - k + 12) % 12. It writes both year slots. Which slot holds "last year" depends on the report month, and the history tests cover January, February and other months that cross the slot boundary. Writing both slots means the demo looks right in any month without working out the slot. The report month itself, k = 0, is never touched, so the reports set up earlier stay as they are. The old loop for last month goes away because k = 1 now covers it, and Late(previous) for publisher 8 stays afterwards.

Participation follows a fixed pattern, chosen so the six-month activity rule gives a clear answer. Publisher 11 reports only for k > 6 and carries the sick note for k <= 6. Publisher 24 reports only for k > 9. Both count as inactive. Publisher 14 reports on even k, and publisher 19 skips k = 3 and 4; both count as irregular. Publisher 2 becomes an auxiliary pioneer for k >= 8, which I set before reading StatusByte & 3. For k = 5 he gets 8 hours of credit and a link to a new "Asamblea regional" note. Hours depend on the status: about 50 for regular pioneers, about 100 for special pioneers, about 30 for auxiliary pioneers, and 0 for publishers. They vary a little with i and k so the columns don't look copied. Anyone who did not take part gets no studies and no hours.

A test should load MakeDemoGroup for a few dates, including January and February. It should check that each history has twelve filled rows and that the activity marks come out active, irregular and inactive for the intended publishers. It should also check that the convention and sickness notes appear in the history.